When a card in a NEC deck is reported as wrong, the importer still changes the model. A bad FR card overwrites the frequency. An incomplete GN card forces a ground of type 1 with zeroed values. A bad RP card drops back to the default grid. A bad NF card withdraws a near field that an earlier card had set. A GE card with an invalid type is still stored.

Wanted: a reported card changes nothing, so the values from the cards above it still hold. FR cards whose sweep has only one frequency should no longer be refused. When a field is present but is not a number, the message should name the field and its text instead of saying "incomplete … command".

Today the passes disagree on what a card that is in error leaves behind. PassFrequency restores the values from before the card only when the step count is out of range or the frequency is unusable. After an invalid frequency, increment or factor, the card's own values stay. PassGround reacts to an incomplete card by setting GNtype to 1.0 and zeroing the rest. PassPattern sets RP to -1.0, which means the default grid. PassNearField sets nearFieldRefused_ even when an earlier NF card gave a good grid. PassGroundPlane stores GE before it checks the type. The rule I want is a single one: a card that gets a report leaves the state it found.

In FR I keep the existing snapshot of the values from before the card and the size of ErrorLines_ before it. I then restore the snapshot whenever ErrorLines_ has grown, instead of listing the particular failures that should restore it. That one test covers every branch, including "incomplete". In GN I copy the snapshot (before) back through the ground pointers. I do not rebuild a default. In RP I take my own snapshot of the eight grid values at the top of each card and restore it on each of the three error paths. For NF I need to know whether any earlier card succeeded. So I track nearFieldGiven_ and set it on success, and a failing card refuses the near field only when no card has given one. That member still needs a declaration and a false start value in the header. For GE I simply assign only after the check.

The FR checks themselves are too strict. "FR 0 0 0 0 14.2" is refused today because FreqSteps <= 0 with the default increment of -1 counts as a step. Without a further step, though, a sweep has one frequency. So I drop that clause and keep stepsOutOfRange, which still catches a negative count with a step and more than MAX_FREQ_STEPS with a positive step. The multiplication-factor error should apply only when more than one frequency would need the factor, so I test std::trunc(FreqSteps) >= 1.0. That lets "FR 1 0 0 0 14.2" through while "FR 1 1 0 0 14.2" still fails.

For the messages, the reader calls now go through FieldFailed with the field itself, and the "incomplete X command" texts go through Incomplete("X"). When a field is present with text that is not a number, the report says "field 5 of FR is 'x', not a number". A missing or empty field keeps the plain incomplete message; the trailing comma in "14.2," is an example. Only the first bad field on a line is remembered. In FR I have to hold the Field values in locals so they can be passed on after the conversion fails. A frequency that fails to convert also must not set FreqInc to -1.

Edge cases to watch:
- A failed FR with no earlier card falls back to the starting values, all zero in the tests, not to the broken card's numbers.
- An NF card that fails after a good one must leave nearFieldRefused_ false.
- A counting fraction such as 0.5 steps with a factor and no step should pass.

The tests should pin down the new FR table:
- The one-frequency cards with no error.
- Reported cards that leave everything at zero, or at the earlier card's 0, 2, 7, 1.
- The named-field messages for 'x'.
- IW giving the field message.
- An invalid GE type after a valid one keeping the first value.
- An incomplete GN keeping the earlier ground.
- A refused RP keeping the earlier grid rather than the default.
- An NF failure after a good NF card still computing the earlier grid.